A level-up has to rebuild the attack and defence totals. Today the equipment-array path adds up the carried items' bonus sums once for attack and again for defence. I want the totals rebuilt from one set of bonus sums, with identical results. The balance report levels players up many times, so the repeated work adds up.

Today recomputeTotals walks the equipment twice. It calls attackTotalOf and defenceTotalOf, and each one calls bonusSums(equipment) itself. Each adds its bonus to maxAp or maxDp and saturates the result. The level-up now works out the bonus sums once and wants to hand them to the rebuild. So I am making overloads that take a BonusSums: attackTotalWith, defenceTotalWith and recomputeTotals(player, bonuses). Those probably belong in the totals header, and they need a check there. The equipment-array versions become thin wrappers that work out the sums once and pass them on.

I could leave the array overload as it is and only add the new one. That would keep two copies of the saturating arithmetic, and they could drift apart. Routing everything through the BonusSums forms keeps one definition of the totals. The saturation behaviour must carry over exactly, including a sum that goes past the int32 range. A test should compare both overloads on ordinary values and on values at the top of the range, and check that levelUp still leaves the same attackTotal and defenceTotal.